Data scripting cannot yet handle columns of type date, time, datetime2, datetimeoffset, hierarchyid, geometry or geography; they are refused or have no literal form, so tables using them cannot be scripted. Values of each of these types should be written as literals that load back to exactly the same value. The date and time types must keep their full fractional precision, up to seven digits, and their time zone offset. Any value that cannot be written exactly should stop the script with a clear error rather than silently produce different data.

Today `valueLiteral` switches over the classes C, U, N, D, B and T. D is the old datetime, written by `GetDate` from a `QDateTime` plus the milliseconds the server reported. The column classes are being extended with Date, Time, DateTime2, DateTimeOffset, HierarchyId, Geometry and Geography, and this file has to produce a literal for each of them. Probably the row query reads the date and time kinds as text through `convert(varchar(40),Col,121)` and the CLR kinds through `convert(varbinary(max),Col)`. So what reaches me is a string or a byte array, not a date object.

I don't want to parse that text into a `QDateTime` and format it again. It holds only milliseconds, while datetime2, time and datetimeoffset carry up to seven fraction digits, and it has no clean way to keep an offset such as -14:00 as written. Working on the text directly keeps everything. I'll check the text against the style 121 shape with a small matcher in which '9' stands for a digit and every other character must match exactly. The date part is "9999-99-99", then a blank when a time follows, then "99:99:99", an optional fraction, and for DateTimeOffset " +99:99" or " -99:99". Anything left over, day-first text, or a time where a date belongs is refused.

The fraction needs the most care. The literal should carry exactly the column's scale in digits. Missing digits are padded with zeros. Surplus digits may be dropped only when they are zeros, because a nonzero surplus digit would load back as a different value. A point with no digits after it is malformed. For scale 0 no point is written at all, so datetime2(0) writes "23:59:59" even if the text came with ".000". A zero offset is written +00:00 whichever sign it came with.

A refused value raises "Cannot write the %1 value \"%2\" exactly as a literal", with the type name and the text. That needs a mapping from class to type name, which `clrTypeLiteral` also uses for `convert(hierarchyid,0x...)` and the like. For any other class the mapping calls `raiseUnexpectedCase`. The CLR literals reuse `GetHex`, so empty bytes, such as the hierarchyid root, give `convert(hierarchyid,0x)`.

`valueLiteral` gains a trailing `scale` parameter that defaults to 0, so existing callers keep compiling. The header declares `temporalLiteral` and `clrTypeLiteral` and documents the scale. The caller that builds rows still needs a look to be sure it passes each column's scale through. Null handling stays as it is: `isNull` is checked before the switch, so a null DateTimeOffset gives "null". I also need `<optional>` for the helper results.

Tests should pin down these cases: the first date; time(0) without a point; time(7) keeping every digit; padding ("…12.1" at scale 3 gives ".100"); dropping surplus zeros; datetime2(0) dropping ".000". They should also cover refusals: a nonzero surplus digit, a missing offset, day-first text, a time given for a date, a point without digits, and text after the value. Finally they should cover offsets -14:00 and +05:45, -00:00 written as +00:00, null, and the hex forms for hierarchyid, geometry and geography.